The simulated MTT device's flash model never changes when the host programs the UPD region. The host downloads an image over DFU between entering UPD programming mode (command 0x80, mode 2) and leaving it (mode 0), but afterwards the simulated flash still holds the old region. Tests of the UPD write path therefore cannot read back what was written. The simulator should erase the UPD region and hold the downloaded image there, as the real device does.

Right now the maintenance engine records command 0x80 in its command log like any other command and accepts it, and nothing else follows from it. Flash only changes through the test-facing writeFlash. The DFU side lives in a separate engine, so the maintenance engine cannot see which images were downloaded. I give it a callback that returns every image taken so far, oldest first, and set it with programUpdFrom. That keeps the engines decoupled, and tests that never set the callback keep today's flash behaviour.

On mode 2 I remember how many images the callback held. On mode 0 I act only if a UPD entry came before it and the count has grown. Only then do I erase the whole region to ERASED and write the newest image at the region's start. The remembered count is then cleared, so a second mode 0 does nothing. Mode 1, or any other mode, never arms the model, so a download under a different mode leaves the region alone. I take the region's address and size from Options rather than hard-coding them. I don't clip an image that is longer than the region. A write past the end lands in the flash after it, which matches what writeFlashLocked already does.

The test pins down three cases. Mode 2 then mode 0 with no new image leaves the region unchanged. A download between mode 1 and mode 0 leaves it unchanged. A download between mode 2 and mode 0 leaves a region of 0x4000 bytes that holds the image followed by erased bytes. A new updRegion accessor reads the region back for these checks.